When the user switches between the contacts panel and the improvements panel in the main window, the incoming panel is only placed offscreen and is not explicitly made visible, so it may never actually appear as it slides in. Both panels should count as shown during the slide. The window should also be wired to the composition module, which until now is never connected to it.

Right now cmdAlternarMejoras_Click and cmdAlternarContactos_Click disable their button, move the incoming panel (picContactos or picMejoras) to left 11000 with ponerIzquierdaPanel, set both slide speeds to 3800 and start the matching timer. Nothing in those handlers shows the incoming panel. If it was hidden earlier, probably by the slide that last moved it out or by its initial state, the timers move an invisible widget, and the user sees an empty area. I'll call show() right after positioning it off to the side. That way it is already visible before it enters, and the outgoing one stays visible until its own slide ends. I'd rather do it here than in the timer tick, so it isn't repeated every step. Whether the tick handlers hide the outgoing panel at the end still needs a look.

Separately, the constructor has to call conectarComposicion(*this) after conectar(), which means including mejoras/composicion.h. A test should press each toggle and check that both panels report isVisible while the timer runs, and that the button comes back enabled once the slide finishes.